When a RAR item fails to unpack, the user only sees that it "could not be unpacked", with nothing about which member or what went wrong. The failure report should name the member and the reason, in both the window line and the command-line result, so the problem can be fixed.

Right now UnpackRarItem calls platform::UnpackRar with the item path, the target folder and a stop callback. It turns the outcome into a bool: a Stopped outcome throws StopError, and otherwise it returns whether the outcome was Done. Whatever UnpackRar knows about the cause is thrown away. I'll pass a QString pointer to UnpackRar so it can fill in the member and the reason. On any result other than Done, the text goes into ThisItem().unpackError. On Done, unpackError is cleared, so a message left by an earlier attempt can't stick around. A stop still throws before anything is recorded.

This needs a new unpackError field in ItemState, a fourth parameter on UnpackRar, and the header comment updated. The unpacking-only path has to use the bool return instead of ignoring it, and set an error when the folder can't be made. The CLI facts should copy the error into the "could not be unpacked" message. Tests should show that a bad archive names the member and the reason and writes nothing, and that a sound one unpacks completely.